The checker's warning about a bare LF in a code page 932 script says to "save the file as UTF-8 or with CR LF line ends". That advice is incomplete and partly misleading. The warning should name every real way out: CR LF line ends, UTF-8 with the byte-order mark, or running with the UTF-8 encoding option.

Right now ScriptChecker reports this warning only when the script was not loaded as UTF-8 and a bare LF line was recorded. The advice it gives is "save the file as UTF-8". That probably isn't enough. A UTF-8 file without the byte-order mark can still be read as code page 932, and then the same problem comes back. So the message should say UTF-8 with the byte-order mark. It should also mention --encoding utf-8, which leaves the file alone. I'm putting CR LF first because it is the fix that stays within code page 932.

The text lives in two places that must match exactly. One is the checker's u"" literal, which is split across concatenated pieces. The other is the expected string in the AuthoringTools test CheckWarnsAboutLineFeedsInCodePage932. In that test each case prefixes the text with the file and line, such as "a.qrs:1" and "a.qrs:2". Those cases keep checking that the warning points at the first bare LF. They cover a file that is all LF and a mixed CR LF file where the LF shows up on line 2. Any documentation that quotes the old wording probably needs a look too.